The script's symbols (types, variables, labels, constants and element symbols) live with the language, which every compilation shares. Each compilation should own its symbols. The dialogs, command text and debugger in the language context should then see the symbols of the compilation that context runs.

Today the context's SymbolTable() forwards to FLanguage.SymbolTable(). TCompilation::SymbolTable() forwards there as well. So the language holds the script's symbols, and any two compilations against one language share them. I am moving the table into TCompilation as its own member FSymbolTable, the way the scanner already moved. TCompilation::SymbolTable() then returns that member directly, with a const overload. The out-of-line forwarder goes away, and the header includes the symbol table header instead of forward-declaring the class. In the context class, SymbolTable() must return FCompilation.SymbolTable(). Otherwise the dialogs and debugger would read a table the compiler no longer fills.

Some language-side code probably still reaches symbols through the language. Rather than rewiring all of it, the context constructor attaches the compilation's table to FLanguage, and the destructor detaches it with nullptr, just as it does with setErrorPlace. The language must therefore not be used for symbols after the context is destroyed. Callers of the language's own SymbolTable() still need a look. The element tests should look up and clear symbols through compilation.SymbolTable(). The test that declares x and buf and not y should still pass against the compilation's table.